The simulated print server always answers with the same built-in content, so nobody can test the client against other devices, accounts, trays, features or localised strings. Running printserver should let a user point it at a data file describing those answers. A missing or malformed file should stop startup with a clear message.

Today printserver's main reads --port, --max-version, --progress, --delay-ms and --close-after into the server config. Anything else gets the usage line and exit code 2. What the server says about itself, its devices, accounts and strings is whatever the config holds by default. A data format and a loader, loadServerData filling a ServerData, now exist in the printserver library, and config carries a data member. What is missing is a way to reach them from the command line. I will add a --data FILE option to the same value() chain and load the file straight into config.data. On failure I print "printserver: " plus the loader's error, which carries the line, to stderr and return 2, matching the usage-error exit.

Loading during argument parsing means a bad file fails before the server starts listening. That is clearer than a half-working server. I also have to extend the header comment and the usage text, and include <string> for the error message. If --data appears twice, the second file is probably loaded over the first into the same ServerData. I am not sure it fully resets. A test should check three things: a nonexistent or malformed file gives exit code 2 and the reason on stderr, no option still uses the default data, and a valid file changes what clients receive.